The three search-window panels that run work in the background (manual search, the scheme, and the smart parameter setting) each carry their own copy of the same run plumbing. Each has its own poll timer, its own idle flag, its own "end the run and take what it found" routine, and the same bookkeeping for feeding newly found formulas and drawing the progress chart. The copies already differ in small ways, and any fix has to be made three times. The panels should share a single implementation of this lifecycle so they behave the same way. Each panel should keep only what is its own.

Today ManualSearchPanel and its two siblings each build a QTimer in their constructor at kReportInterval and connect it to their own poll. Each keeps an idle_ flag set by setIdle and has an endRun that returns early if there is no job, otherwise stops and waits on the job, then calls poll once more. Starting a run resets fedCount_ in the manual and scheme panels, calls parts_.beginRun(), starts the timer and emits runningChanged. When poll sees the job finished, it calls finish, stops the timer and emits runningChanged again. The manual and scheme panels also both slice the job's feed with since(fedCount_) and advance the counter. The manual panel also feeds the chart and checks panel with verified, found-by-run and control-pass numbers.

All of this is the same in every panel, so I want a common base, SearchRunPanel, that owns parts_, the timer, the idle state and the runningChanged signal. The base also owns endRun: it applies the null check, calls a virtual stopAndWait, then polls. Each panel overrides running, showIdle (button enabling only), stopAndWait (just stop and wait on its own job) and poll. Starting becomes beginPolling() and finishing becomes endPolling(), which probably wrap beginRun, starting or stopping the timer, and emitting the signal. Keeping the null guard and the final poll in the base means no panel can forget them. That guard has to run through running(), because the job member has a different name in each panel: job_ in two, run_ in the smart panel.

I considered a plain helper object that each panel holds, instead of inheritance. But runningChanged is already a signal on each panel, and the window probably connects to it and calls setIdle and endRun uniformly. A QWidget base with virtual hooks keeps that interface single. Because of this, SchemePanel and SmartSettingPanel can no longer be QGroupBoxes. They keep their titles by placing their content inside titledFrame within a zero-margin layout, so they look the same as before. SchemePanel still uses QGroupBox for its wanted-count frames, so it forward-declares the class in its header and includes it in its source.

The feed bookkeeping moves into a small feed_ member with restart() and takeNew(feed). This replaces the fedCount_ arithmetic in the manual and scheme panels, which both used the same pattern. The chart plus rates update becomes parts_.showPasses(clock_, verified, foundByRun, controlPasses), so this file no longer needs the progress chart header or QTimer. foundByRun is still computed as unsavedCount minus foundBeforeRun_.

Ordering matters in poll. It still reads finished() before progress, so the last finds are not lost. endPolling must come after finish, as before. The base endRun must call poll after stopAndWait, so a user stop still collects what the run found and then hits the done path. If endPolling were ever called twice, runningChanged would fire twice. The old code had the same behaviour, and I'll check that the base does not make it worse. The window code that called setIdle and endRun needs a look, to make sure it now goes through the base's public names.

Tests should cover the following. Starting a run while not idle does nothing. A finished run stops polling and emits runningChanged exactly once. endRun with no job is a no-op. endRun during a run still adds the formulas found up to the stop. Repeated runs restart the feed, so no formula is added twice.